Each framework service (clock, messages, save location, quit, alerts, printers and so on) has its own hand-rolled global pointer, setter, getter and fallback default, and each uses a different pattern. Tests and embedders need one consistent way to reach and override them, with the stock behaviour always available as a fallback. The clock should work that way too, and its test-only fixed clock should live with the test helpers rather than in the library.

Today the clock file keeps a file-local SystemClock instance and a raw gSource pointer. SetClockSource assigns the pointer, and CurrentClockSource returns it or falls back to the system clock. FixedClock is part of the library: on construction it installs itself and remembers the previous source, and on destruction it puts that source back, but only if it is still the current one. Every other service repeats this scaffolding in its own slightly different way, such as the quit handler held as a std::function or Printers returning a pointer that may be null. I want the clock to follow the shared shape: Clock gets a Standard() that returns StandardInstance<SystemClock>(), and NowTotalSeconds reads Clock::Current().Now(). It still floors the value and still gives 0.0 when the value is not finite.

The generic Current/override machinery probably lives in a shared header that I still need to check. It has to keep the nesting behaviour, so that inner overrides restore outer ones. FixedClock moves into the test helpers as hrvtest::FixedClock with the same Set and Advance methods, and the Date tests include CoreTestServices.h instead of the clock header. Those tests should pin nested restore back to the original &Clock::Current(), whole-second "now" after Advance(59.75), and the real clock reporting a year after 2020.